The table-building commands (shard, finish and the whole build), and the commands that take a word list or a game file, handle a missing or bad word list poorly. A list name given on the command line is not found in the current folder. When the list is missing, unreadable or has no words, the command exits with the generic failure code 1 and gives no clear reason. Scripts cannot tell this case apart from other failures, and users cannot tell why nothing happened. Lists should be found in the current folder first and then in the data folder. A missing, unreadable or empty list should print a clear message that uses the name the user typed. It should also give the distinct exit code that all word-list commands share.

Today `loadBareList` stores the raw `--list` value in `list` and hands it straight to `activateGameFor` and `lexicon->loadWordList`. It returns null on every failure, whether the option is absent, the game cannot be activated, or the list fails to load or has zero words. Every caller maps null to exit code 1. If `--list` is missing it calls `badOption` but still yields 1, while the other argument checks in these commands return 2. A list that cannot be loaded produces no message from this code, and the name is never resolved against the current folder. Other inputs in the file, such as `--leaves`, the merge inputs and the finish counts path, go through `userFilePath`, which probably resolves only one way.

The word-list side now has one shared entry point, `loadCommandWordList`. It reports a missing, unreadable or empty list under the name the user gave, and the failure exit code is `kExitNoWordList`. Other commands like build-graph and open-game use it too. I want this file's loader to use it, so the table builders report and exit the same way. Since `loadBareList` can now fail in three ways, I'm adding an `int& failure` out-parameter. It is 2 for a missing `--list`, 1 once game activation is reached, and `kExitNoWordList` when the list itself fails. I considered returning a struct like `ChosenLexicon`, but `loadBareList` already passes `list` back by reference, and an extra reference keeps the three callers to a one-line change each. Each caller initialises `failure` to 1 and returns it.

The path resolution matters as well. `list` becomes `userInputPath(*name)`, which probably means the current folder first and then the data folder. That resolved path goes to `activateGameFor` and to loading, while the shown name stays `*name`. This has a downstream effect: runWholeBuild derives its default output folder from `db::listBaseName(list)`, and finish passes `list` to `finishInto`. Both now receive the resolved path. The base name should be unchanged, but it is worth checking that `finishInto` is fine with a full path.

The other input files in this file, `--leaves`, the merge positional files and the counts file for finish, switch from `userFilePath` to `userInputPath` for consistency. Output paths such as `--out` stay on `userFilePath`, since writes should not be redirected into the data folder.

Tests should cover these cases. A missing `--list` file on shard, finish and the whole build exits 3 and prints the missing-list message with the typed name. An empty list also exits 3, with the empty message. Omitting `--list` still exits 2. A list placed in the current folder is picked up in preference to a data-folder file of the same name. A merge input given as a bare name that exists only in the data folder should probably be found, depending on how `userInputPath` behaves.